The style parser and blend-field entry points each carry their own copy of the same check. When the earlier step succeeded but a required output pointer or a looked-up object turns out null, the call fails with kBadParameterErr. Repeating that three-line block by hand in every function invites drift, and a new entry point could forget it or pick a different error code. I want one consistent rule for "missing output or target means bad parameter", applied the same way everywhere. Callers should see no change in what is returned.

Today GetFocus, SetBlendFieldOpacityEnabled, SetBlendFieldAttrs and MergeStyleIntoParser each run a start-operation helper and sometimes a lookup such as FindBlendToEdit or FindStyle. Then each one checks inline: if the error so far is kNoErr and the pointer is null, the error becomes kBadParameterErr. The file that goes along with this one has the same block in NewParser, ParseStyle, CreateNewStyle, ReadField, GetPaintFieldBlendAttrs, GetContentsPosition and GetStyleBlendField. Every copy follows the same rule. An earlier error always wins, and a null pointer only turns into kBadParameterErr when nothing failed before it.

I plan to fold that rule into a small shared helper, OutputError(error, pointer). It returns the incoming error unchanged if that error is non-zero. Otherwise it returns kBadParameterErr when the pointer is null, and kNoErr when it is not. It has to accept any pointer type, because the call sites pass both const and non-const model pointers and plain output pointers. A template or a const void* parameter covers that. A macro would also work, but a function keeps the types visible and evaluates each argument once. Each call site then assigns the result back to its structured-binding `error`. What follows at each site stays as it is. GetFocus still goes through Refuse on failure, and the blend setters still only write when the error is kNoErr.

The subtle case is ordering. Where the lookup is skipped because the error is already set, the pointer is null on purpose. The helper must not replace the earlier code with kBadParameterErr there. The helper also needs to be declared somewhere both files can see it, probably a shared header, and that still needs a look. Tests should pin three cases per entry point: a null output or target returns kBadParameterErr, an invalid parser or document still returns its original error, and the valid path still returns kNoErr.